When a result is picked in the recorded list to correct it, the score typed goes after the score already shown instead of replacing it, so "13" then "12" reads "1312". The typed score should replace the shown one, so a correction is a single retype.

In the desktop results test, correcting a recorded game means clicking the team cell in les_resultats, pressing BackSpace twice, typing the corrected score and pressing Return. The two BackSpaces are there only because the score box keeps its old text and the cursor sits after it. A user who just types the new score gets the digits appended. The fix belongs in the window: after a pick from the recorded list, the score shown in Score1 should come up selected, so that typing overwrites it.

I could leave the BackSpaces in the test, but then it would keep describing the awkward behaviour and would still pass if the selection broke. Two BackSpaces also only clear a two-digit score, which is fragile anyway. So the desktop test clicks the cell, types the corrected value and presses Return, with a comment that the shown score is selected. A window-level test should pin this down. It picks game 1 against 3 (13 to 5), checks that Score1 shows "13", types "12" and presses Return. It then expects the scores table to hold 12 and 13 for that game, not 1312.